The roll-back reader's record cursor keeps its own copy of the block layout and does its own block lookups, duplicating the placement class. Each lookup is a binary search, although readers ask about records in order. Wanted: one shared placement answering position and run-length questions cheaply for in-order readers, so the cursor can hand the splitter a window up to its block's end.

Today DataPlacement answers FilePosition and InOneBlock, and each goes through PieceOf, which does an upper_bound over pieces_ every time. Meanwhile the Cursor builds its own starts_ and total_ alongside the placement and runs a second binary search in BlockOf. The splitter needs one more thing neither has: how many bytes remain from an offset to the end of its block, so it can read a window of at most kPiece bytes that never crosses a block. I'll add RunFrom for that and a Total accessor, then have InOneBlock become n != 0 && RunFrom(start) >= n. That keeps its old false results for empty placements, n == 0 and spans past the end, since RunFrom returns 0 at or behind total_. The Cursor can then drop starts_, blocks_ and BlockOf.

Because records are visited in order, I'll remember the last piece found in a mutable last_ index and check it before searching. The single unsigned comparison offset - start < length also rejects offsets before the piece, because they wrap around. last_ starts at 0 and is bounds-checked against pieces_.size(), so an empty placement still falls back to the search. Mutable state makes a const DataPlacement unfit for concurrent readers, which probably needs a look. Tests should cover RunFrom at block starts, middles, last bytes and total_, backward lookups after forward ones, and InOneBlock across a block boundary.